When one window floods the host with bridge calls, another window's calls wait behind every call that arrived before them. Each page call is served on the UI thread as it arrives, so a busy page can starve a quiet one for a long time. A quiet window's call should wait for about one turn of the busy window's calls, not for its whole backlog. The busy window should still be served meanwhile.

Right now HostWindow::on_user_message passes each page call straight to the sink's on_bridge_message on the UI thread, in arrival order. If one page keeps many calls in flight and each takes a few milliseconds, a call from another window sits behind all of them. I want the calls queued per window and served round by round, one call from each window per round, so a quiet window waits for at most about one call from the busy one. The per-window queueing lives in a separate CallTurns piece. The backend owns one, hands a pointer to windows through WindowEnvironment, and drives it. When CallTurns reports work, the backend arms a single idle source at G_PRIORITY_HIGH_IDLE and calls serve_round until that returns false. I use an idle source instead of serving inline so that messages arriving in the meantime join their queues before the next round. I use that priority so the rounds run at the level the engine hands over its messages.

There are edge cases. The call's strings point into the GVariant parameters, so the queued closure has to keep a reference to them. A window that is destroyed forgets its queue, and its waiting calls go unanswered. The backend's destructor must remove the idle source before the engine is reset. With no turns in the environment, calls are still served directly. The test floods one window with slow calls, then checks that the steady window's median and 90th-percentile answer times stay small and that the flood kept being served.